The close-tab confirmation ("Move … to the Trash?") shows its buttons in a different order on different desktops. "Move to Trash" should always come first and "Cancel" second. Escape and closing the alert must still cancel, and Enter must still trash.

Right now closeTab adds "Move to Trash" with AcceptRole and "Cancel" with RejectRole. The message box places buttons by role using the platform's button layout, so accept and reject buttons swap sides depending on the desktop. I plan to give both buttons AcceptRole. Buttons that share a role should then keep the order I add them in, which gives a fixed order. The other choice is a hand-built dialog, and that is more than this needs. I'll add a short comment so nobody puts RejectRole back.

The cost is that Cancel is no longer a reject button. The box then probably won't pick it as the escape button by itself, so Escape or closing the window could do nothing, or could even count as a trash answer. I'll call setEscapeButton(cancel) directly. "Move to Trash" stays the default button. I still need to check that the code after exec() decides using clickedButton() == trash and not the dialog result or the button's role, because both buttons now share a role.

A test should check the button order, that Escape leaves the note file where it is, and that accepting the default button sends the file to the Trash.